Handing an existing ArrayView directly to an Iterable, whether a view of values or of Reference wrappers and whether as an lvalue, a const lvalue or a temporary, sometimes fails to compile. The failure shows up as ambiguous overloads or a runaway template instantiation, even though Iterable has constructors meant for views. Such a view should be accepted cleanly, and wrapping Arrays and other view-convertible containers should keep working.

Iterable has dedicated templated constructors taking ArrayView<U>, ArrayView<Reference<U>> and ArrayView<const Reference<U>>. It also has a catch-all Iterable(U&&) for anything that arrayView() accepts. That one delegates to Iterable{arrayView(other)}, and its default template argument V checks that this brace-construction is valid. An ArrayView passes that constraint too, because arrayView() of an ArrayView gives back an ArrayView of the same type. So a view argument competes between the dedicated constructors and the forwarding-reference template. The binding U&& is an exact match for a non-const lvalue, so the catch-all can easily be ambiguous with them or even win. Worse, checking V means checking Iterable's constructors again for an ArrayView argument, which brings in the same catch-all again, probably recursing in instantiation instead of cleanly failing SFINAE.

The narrowest fix is one more enable_if condition on the catch-all: the decayed U must not be the same type that arrayView(U) returns. That way views only ever reach the dedicated overloads, while Arrays and other containers still go through the conversion. I prefer this to adding non-template overloads for each view flavour, which would multiply constructors and still leave the loop open. Tests should build Iterable from mutable, const and temporary ArrayViews of values and of references, keep the Array and initializer_list paths, and check with std::is_constructible that a view of an unrelated type is rejected instead of hitting a hard error.